The round-trip test for an unedited image checks the saved transponder table only against what the image held before the save. It recomputes the expected layout with the same offsets, counts and id scheme the code under test uses. A regression shared by both sides, such as a wrong offset or a dropped entry, would pass unnoticed. I want the test to state concrete expected values for the sample image: how many transponders it has, their ids, the kept bytes at particular entries, and what a freed entry looks like. Each failure message should also name the entry that failed.

The parameterised suites in this file each carry their own inline lambda for test names. They should use the shared case-naming helper that the other test files are moving to.

Today UneditedRoundTripIsByteIdentical copies the image, rebuilds it, and compares the new transponder list with the old one in three ways. The sizes must match. Each compacted entry p must carry tpsBefore[p]'s Id. The U16 at offset 14 must have travelled with its transponder. After that, every entry from the list size up to TransponderCount must begin with EndMark. Every expectation is taken from the "before" image or from the same helpers the implementation uses. If TransponderOffset were wrong, or the loader dropped or misread transponders in the same way on both sides, the test would still pass. The bare 14 also hides what that field is.

I want the test to pin values that were worked out by hand from the sample. The sample has 60 transponders. They sit at every third entry, and entry 3k holds id 3k. So I will assert 60 as the size. I will assert that compacted entry p has Id 3*p. I will read the kept field through the named Tp::Kept offset instead of 14. The relative check that kept bytes follow their transponder stays, but each message now reports the entry index.

On top of that I will add a small table of absolute expectations read directly from the image at TransponderOffset(entry), using Tp::Id and Tp::Kept. Entry 0 holds id 0 with kept 0x51D4. Entry 1 holds id 3 with 0xE164, which came from 0x1C36. Entry 1 is the telling one, because the 0x8104 pattern byte already at its own place is exactly what a "didn't move the kept bytes" bug would leave behind. Entry 2 holds id 6 with 0x71F4. Entry 59 holds id 177 with 0x8C0F. Entries 60 and 3999 are freed, so each should read EndMark followed by zeros. These cover the front, the last used entry, the first freed entry and the very last entry in the table. The old trailing loop checked only the first word of the freed entries; the new table also pins zeros in the kept field of two of them. I am dropping that loop, since the endpoints of the freed range are now covered directly. The comment above the test describes the sample's layout so that a reader can check the numbers.

The rest of the test, which verifies that nothing outside the transponder table changed, stays as it is.

For the parameter suites, the Unsavable and Resave instantiations each pass an inline lambda that returns info.param.Name. Other test files are switching to a shared TCaseNameFromDescription from support/CaseNames.h, so I will include that header here and use it in both places. I assume the helper still turns each case's Name into the test name, so the generated names stay as they are, though that is worth a check. The case structs keep their Name fields.

The main risk is getting a hand-computed constant wrong, since a wrong constant produces a failure that looks like a real regression. After making the change I will run the test against the current sample and confirm that all six table rows and the 3*p ids hold. Then I can trust that the test would catch a broken offset or a kept field left behind.